The test bench window is slow because it always runs the link at the standard pace with its waits. Most cases don't depend on the pace. The bench should use the quick pace by default so the suite stays fast. Cases that need the standard pace's waits should still be able to ask for it.

The SimWindow test helper starts the simulator and builds the main window as window(root_, ""). So every bench gets whatever pace the window uses by default, presumably the standard one with its waits between link steps. What the window shows doesn't depend on that pace, so most monitor and designer cases just pay for the waits. I'll add a trailing constructor parameter for the fast gap, defaulting to kDefaultFastGapMs from link/pace.h. I'll pass it through as the window's fourth argument, with an empty string in the third slot. That assumes MainWindow accepts it, which I still need to check. A trailing default keeps existing call sites compiling unchanged.

Passing -1 means "use the standard pace". The edge case is stopDuringAStepsStartSwitchesNoTestOn. It relies on the standard wait between selecting a step and switching it on, because that is when the stop press arrives. So it has to request -1 explicitly. I'll re-run the suite to confirm nothing else depends on those waits.